When files are added to the processing queue, whether one at a time or several at once, the folder tree view does not show which of them are queued. When files are taken out of the queue, the tree does not update either. The tree and the queue drift apart, so users cannot see at a glance what is waiting to be processed. The tree's marks should follow the queue exactly, both when files are added and when they are removed. The duplicate check should also use the same path-comparison rule as the rest of the folder code, not a plain case fold.

Today AddFileToQueue and AddFilesToQueue keep FQueuedKeys as a set of path.toCaseFolded() keys. RemoveSelectedFiles finds the matching QueueFiles entry with a case-insensitive compare and drops its folded key. The preview check also looks up LastPreviewFile.toCaseFolded(). None of this touches FolderView, so the tree's check marks know nothing about the queue. The folding is also hard-wired to be case-insensitive. The folder side now has its own path comparison, with PathKey, SamePath and PathCase in path_key.h. The queue should share that rule so that "same file" means the same thing in both places.

I plan to switch every key computation and comparison in the form to PathKey and SamePath. This includes the key removed from FQueuedKeys and the preview check, which must use the same function as insertion or lookups will miss. After each change to the queue I tell the tree through TShellTreeView::MarkQueued, which forwards to the model's SetTicks. In the batch path I collect only the paths that were actually new and send them in one call, not per row. That keeps large adds cheap and avoids re-marking duplicates. In RemoveSelectedFiles, takeAt lets me collect the exact queued spelling of each removed path, and I unmark all of them in one call after the loop. FolderView may not exist yet, so every call is guarded by a null check. I probably also need to check that the tree marks queued files when the view is first created, since nothing here does that.

Edge cases: a batch made entirely of duplicates sends an empty list, which SetTicks should accept harmlessly. Removing rows whose text no longer matches any queue entry adds nothing to the removed list. ClearQueue also needs a look to see whether it clears the tree marks.

Tests should queue a file, open its folder in the view, and confirm the row shows as checked. They should then remove the file and confirm the mark is gone. They should also check that a duplicate spelled in another case is treated according to the platform's path rule.